Putting a document fragment under the document, whether by inserting it, appending it or replacing the document element, does not act as a single step today. When the fragment holds more elements than the document can take, Xerces moves the children one at a time and stops at the first element that does not fit. The children moved before it stay moved, and a replaced document element is left in place next to the new one. The wanted behaviour is all or none: such a fragment should be refused with a hierarchy request error, leaving both the document and the fragment exactly as they were. A fragment the document can take should move whole, as it does now.

At present InsertBefore and ReplaceChild run CheckNotAncestor (ReplaceChild also refuses a null old node) and then pass to Xerces' insertBefore or replaceChild. For a fragment going under a DOCUMENT_NODE, Xerces transfers the children one by one, so a failure in the middle leaves the tree half changed. The store side behaves the same way: StoreHolds declines fragment-under-document and hands it to Xerces, and MayHold checks each child on its own without counting the elements. I plan to add a check that runs before anything moves. It applies only when the parent is the document, the child is a fragment owned by that document, and `at` (the ref, or the node being replaced) is either null or really a child of the parent. In those cases it counts the fragment's element children and fails with HIERARCHY_REQUEST_ERR if there are more than one, or if there is exactly one while a document element exists and that element is not the node being replaced. Anything else, such as a foreign fragment or a wrong ref, I leave to Xerces so that its own errors still come out.

The store needs the matching rule. MayHold for a fragment should also refuse more than one element under the document, and StoreHolds should stop handing fragment-under-document to Xerces.

The tests should cover both the Xerces tree and the store, with before, append and replace, with and without a root, and with mixed comment, element and text fragments. On refusal, the fragment must keep all its children and the document its original count.